The image decoding sources and their tests do not match the project's formatting style. Several lines run past the column limit, and include groups are ordered inconsistently. Reformat them to the house style so that future changes produce clean, reviewable diffs, with no change in behaviour.

The JPEG decode function has two overlong lines. One is the `convertible` check, which rejects CMYK and YCCK colour spaces. The other is the `QImage` construction from `output_width` and `output_height` with `Format_RGB32`. Both go past the column limit the rest of the project keeps to. The sibling loader code and the GIF and image-loader tests have the same problem. Their includes are also sorted so that `<cstring>` or the Qt headers sit in different places from one file to the next. This is purely a style pass, done the way the project's formatter would wrap it. Breaking after the `=` or between arguments keeps each expression intact.

Nothing semantic may move. The pixel limit check against `kMaxImagePixels`, the zero-size check, the colour-space condition, the null-image check and the error strings all stay exactly as they are. Include reordering is harmless only if no header depends on another being included first, and that probably holds here. The existing tests are the check: they should pass unchanged, since no new behaviour is added.